The duplicate-search step pages (copies, similar file information, content comparison) each build the same intro text, button row and status frame by hand. Each also carries its own refresh-on-destroy destructor, and the settings dialogs repeat their "Ok" button code. These pages should share one common form, so that layout and behaviour stay consistent and a new search page needs no copied boilerplate.

Today TDI_funktion_dpdateiinformationen derives straight from TCWPage. Its constructor creates a QVBoxLayout, a text label, an HBox of three buttons with object names, stretches, connects, then calls statusframewindow() and pagehost::refreshall(). Its destructor asks the main page host to refresh, and it overrides isFunctionCW() to return true. TDI_funktion_dpkopien does nearly the same, and the content-comparison page also returns true from isFunctionCW(). I want a shared base in the common search-support header that owns the layout and button row. It should offer add-text and add-button steps plus a finishing step. The base takes over isFunctionCW() and the refresh-on-destroy destructor. I use std::function callbacks rather than member-pointer connects, so that both member slots and the option-dialog lambdas fit one call.

This header then only needs the new include, the changed base and the dropped destructor and override. The .cpp file also switches its dialogs to a shared okbutton helper. Order matters: buttons go in the order added, so "Beginnen" must stay first and the finishing step must come last. The content page keeps its own destructor, which the base destructor follows. A test should check the object names, the button order, the status frame being present, and a refresh request when a page is closed.